Dialog texts get clipped. In THKForm and the other dialogs, captions, labels and button texts can be cut off whenever the style or font makes them wider than the fixed sizes assume. Every dialog should show all of its texts in full at any style, so no option or instruction stays hidden from the user.

THKForm's constructor builds its sliders, labels and buttons and wires them up. Nothing then checks that the dialog is big enough for what it holds. The sizes were chosen for one look, so a wider font or another style can truncate text. The same gap exists in ScanDeviceDialog, TResizeForm, ScanDialog, TAboutBox and the depth forms. So rather than tuning each form by hand, I want one shared helper, keepTextsWhole, in a new ui/DialogFit.h. Each dialog calls it near the end of its constructor, once its widgets exist and are laid out. Because the helper runs on all dialogs alike, the fix stays in one place.

At the same time, Controls.h moves from app/ to ui/, since these dialogs are ui code, so the include has to change in every file that uses it. A test should open THKForm under a large font and check that no label or button's size hint is wider than its actual width.